Dates found in document text are wrong or missing when the year is far from today. Text such as "0001-01-01", "1500-06-15", "3000-01-05", "9999-12-31" or "January 5, 2446" should each give an exact date, just as recent years do. Early years should follow the same calendar and historical local time that the locale's own formatting uses, so that scanned dates agree with how they are displayed.

A Date probably holds nanoseconds today: the file-fact tests cast to nanoseconds, and iso8601 goes through to_time_t and gmtime_r. Signed 64-bit nanoseconds only span roughly 1677 to 2262, so 0001, 1500, 3000 and 9999 overflow, while 2446 fits in time_t but not in nanoseconds. I am switching Date to microseconds. I am not clamping the nanosecond range, because that would still lose real dates that file systems and archives can report. Formatting then needs a civil-date conversion built on chrono, not gmtime. Conversions from ICU's double milliseconds need to take whole units exactly and round only the fraction, since scaling everything as one double drifts by microseconds near 9999. Inputs past the range should come back as no date rather than wrap around.

The content scanner probably hands ICU's milliseconds to the new conversion, but I still need to check that path. The test pins the awkward cases. Before 1582, ICU counts Julian days, so 1 January of year 1 is 30 December of year 0 in proleptic Gregorian, and 15 June 1500 is the 25th. Before 1883, New York runs on its mean solar time, 4:56:02 behind UTC. The years 2446, 3000 and 9999 use plain EST noon.